The OIF Editor's "Textures Manager" command has no window to open. The main window has no Texture Manager. Users need it to tag textures and define UV points for each texture slot, and the OIF Editor has to reach the same Texture Manager window.

The main window `vorn` already owns its child windows lazily. `selectObj()` and `oifEditor()` create on first access and keep the result in a `QPointer`, so a deleted window is noticed. The Texture Manager should follow the same pattern. I'll forward-declare `vorntexture`, add a `QPointer<vorntexture> m_textureManager`, and add a `textureManager()` accessor that creates the window hidden in the workspace `QMdiArea`. Creating it hidden matters because tests and project setup want its state, such as the first tag selected and disabled point controls, before anyone shows it.

A separate `showTextureManager()` keeps the visibility step apart from creation. The OIF Editor now receives a `vorn&`, so it can call this for its "Textures Manager" button instead of building its own copy. Project creation probably has to select the first tag through `textureManager()`. Tests should check that the manager exists hidden after `createnew`, with the "Texture Manager" title and a tag count of 39.